Two link test files each define their own fake byte sink that records what gets written and splits it into unframed messages with the frame receiver. The copies already differ in shape. Tests need one shared capture helper so the behaviour stays consistent and new tests don't copy it again.

In this test file, Wire is a ByteSink and also a FrameReceiver::Sink. It appends every write to written, feeds the bytes through its own FrameReceiver, and stores each received frame in messages. The session test has a Capture that does nearly the same thing. The difference is that it nests a separate Sink struct with a pointer back to messages, and it doesn't keep the raw bytes. Keeping two copies of the same idea invites drift. I'll put one helper under the test support area, in vorel::test, with written, messages and receiver as public members. It is the Wire shape, which covers what Capture needs.

To keep the churn small, I'll alias the local names Wire and Capture to the shared type instead of renaming every use in the tests. The member names and types match what the tests already use: Bytes is std::vector<uint8_t>. So existing assertions on written and messages should compile unchanged. Write still returns true. Including core/link/Frame.h in the helper supplies FrameReceiver. The existing tests exercise the helper, so I see no need for a separate test of it.